The end-to-end test helpers and the benchmark each carry their own copy of the same process plumbing. Both make a private 0700 runtime folder and point XDG_RUNTIME_DIR at it. Both start quellbox-board-sim, wait for its "ready" line, pick up its slave path, and terminate it, killing it after a timeout. The two copies already differ in small ways, and any fix has to be made twice. I want the tests to use the same shared helpers the bench uses for the runtime folder and the board process. A test should still get a ready board, its slave path and its output lines.

Today prepare_test_process calls mkdtemp on a fixed /tmp pattern and stores the result in a file-scope QString. It sets XDG_RUNTIME_DIR and registers an atexit hook that removes the folder recursively. BoardSim owns a QProcess and splits stdout into lines by hand through a pending_ buffer. It waits for a "ready " line and scans the collected lines to take the third field as the slave path. Its destructor sends SIGTERM and kills the process if it has not finished within `patience`. The bench has its own PrivateRuntimeDir and BoardSimProcess doing nearly the same jobs. It polls a log file instead of reading stdout, and its stop waits a fixed 5000 ms.

The shared pieces become tools::PrivateRuntimeDir and tools::BoardProcess. For the runtime folder, I'll use a function-local static PrivateRuntimeDir named "quellbox-e2e" and call use_for_this_process on it. A static's destructor runs at exit, so it replaces both the global and the atexit hook. Whether the folder now lands under QDir::tempPath rather than a hard-coded /tmp depends on the shared class, and I still need to check that. QT_QPA_PLATFORM stays set to offscreen as before.

BoardSim becomes a thin wrapper. It builds a BoardProcess from a launch description: the program, the arguments, and an empty runtime dir and log path, since the test inherits XDG_RUNTIME_DIR and reads stdout rather than a file. A line callback appends to lines_, so count_lines and wait_for_line keep working. slave_path() forwards to the process. The hand-written destructor goes away because BoardProcess takes over shutdown. The member order matters here: lines_ must be declared before process_. Otherwise the handler could write into a list that is not yet constructed, or already destroyed during teardown. I'll leave a comment on the header to say so. The constructor still throws if wait_ready(patience) fails.

I need to check that BoardProcess with an empty log path delivers stdout lines to the handler. I also need to check that it parses the slave path the same way the old code did. The existing e2e tests should pin this down: they open slave_path(), count "ready " and other prefixed lines, and expect the board to be gone after each test. The bench needs its own launch helper for the file-logged mode.